The "Histórico de preços" dialog works out the saved history location and the default file on its own. It reads the "historico/local" setting itself and rebuilds the path of historico.sqlite in the user's data folder. PriceHistory already decides both of these. If the two ever disagree, the dialog could show a different location than the one the program actually uses, or fail to see that the user picked the default file. The dialog should take the saved location and the default location from the history module, so there is only one source for each.

Right now the dialog has two helpers in an anonymous namespace. `defaultFile()` builds the AppDataLocation path plus "/historico.sqlite". `savedLocation()` opens a QSettings with the application name, or the organisation name if there is one, and reads "historico/local", falling back to the default file. The constructor uses `savedLocation()` to fill the boxes. `showLocation` uses `defaultFile()` to put something in the file box when a server URL is chosen. `accept()` compares the chosen file with `defaultFile()` and, when they match, stores an empty text so the default is restored. Meanwhile `PriceHistory::configuredLocation` already reads the same key through `programSettings()` and builds the same default path. The knowledge lives in two places. The comment on the dialog's helper even admits it has to copy how PriceHistory names its settings.

I'll move both pieces into PriceHistory as static functions, `savedLocation()` and `defaultLocation()`, and have `configuredLocation()` return the environment override first and then `savedLocation()`. The dialog must not call `configuredLocation()`. That would show the OFERTIX_HISTORICO override as if it were the saved setting, and saving the dialog would then write the override into the settings. So the split has to keep the environment out of `savedLocation()`, and the header comment should say so.

In the dialog I drop the two helpers and the includes that only they needed: QCoreApplication, QSettings and QStandardPaths. QDir and QFileInfo stay, because they are still used for native separators and the path comparison. The three call sites switch to the PriceHistory functions. The ternary in `accept()` just needs reflowing to fit the longer name. What the dialog does should stay the same. The one subtle difference is that `programSettings()` may build its QSettings differently from the dialog's hand-written version. That is exactly the mismatch this change removes, but I still need to check which one is correct.

For tests, I want to pin down three things. First, `savedLocation()` returns the default when the setting is empty or only whitespace. Second, it ignores OFERTIX_HISTORICO while `configuredLocation()` honours it. Third, after saving the default file through `setConfiguredLocation` with an empty text, `savedLocation()` equals `defaultLocation()`.